In kestrel, "Save id" fails without a word. If the chosen ID file exists but cannot be read completely, the save just stops. If the write itself fails, nothing is reported. The user cannot tell that the cell identity was never saved.

Kestrel should save ID files the way the locator (plover) does, with the same checks and the same behaviour. Problems should be reported, and risky overwrites should be asked about, through kestrel's message sink, or through a message box when no sink is attached.

Today Form1::CommandSave_Click builds a clsINI by hand. It calls setFileName and returns quietly on IniFileError, because writing then would replace the file with the part that was read. It then sets the five values in IdFile::Section and calls UpdateFile, and it swallows a second IniFileError with a comment saying "Shown nowhere". The logic is right to refuse a partial overwrite, but the user never hears about it. Plover meanwhile is moving to a shared saveIdFile/openIdFile in ini/IdFile that takes a list of key/value pairs, a MessageSink and an application title. It reports errors and asks before rewriting a file that has, for instance, comments. Plover's test expects exactly one question for such a file. I'd rather call that shared routine than copy its checks into kestrel, so both programs behave the same.

Kestrel's `messages` pointer may be null, so I build a BoxMessageSink on this form and pass `messages ? *messages : boxes`, with "kestrel" as the title. That is the same pattern tell() uses once it stops dropping text when no sink is attached. The clsINI include goes, and the ini/IdFile.h and BoxMessageSink includes come in. Kestrel's tests should confirm that an unreadable existing file leaves the file untouched and shows a message. They should also confirm that a file with comments prompts once and is written only on agreement.